When a resource stream holds a compressed blob, the reader expands it with no size limit. A small, crafted blob of repeated blocks can claim to expand to an enormous size, and the reader keeps allocating memory until the process struggles or dies. Compressed blobs for string lists, bitmaps and waves should be refused with the usual stream read error once their expanded size would pass a fixed limit.

Today `ReadBlob` with `Compressed` set passes the source straight to `KitDecompressStream` and into the caller's `TKitMemoryStream`, then rewinds it. `TKitWave::LoadCompressedFromStream` and `TKitWaveListItem::ReadData` make the same unbounded call. Nothing checks how large the output grows. Checking the size after decompression is too late, because the memory is already spent. Adding a cap parameter to `KitDecompressStream` would change the compression module's interface for every caller. Instead I will route all three sites through one helper, `KitExpandBlob`. It decompresses into a `TBoundedStream`, a memory stream whose `Write` throws `EReadError("Stream read error")` when `Position() + Count` would exceed `KitMaxExpandedBlob`. Output of exactly the limit is still accepted. Only on success is the data moved into the caller's blob and the position reset, so a refused blob leaves the destination as it was. The wave list file then no longer needs the compression header.

The test compresses one `KitLZRW1BlockSize` block of zeros and drops its first four bytes, which are probably a length prefix. It repeats that block until the expanded total passes `KitMaxExpandedBlob` by one block, writes the total compressed length in front, and expects `KitReadStrings(..., true)` to throw `EReadError`. The test file needs the compression header for this.